The axis label formatting in SinglePlotModel::SetLabelFormats calls the standard log10 directly, unlike the rest of the plotting and compute code. A math domain error there is not flagged the way the project flags it elsewhere. Labels should follow the same checked-math policy as the rest.

SetLabelFormats picks the digit counts a and v from the plot range. When top or bottom is at least 1.0, it uses cut(4.0 - log10(...)). When top or bottom lies between 1e-10 and 1.0, it rounds 3.0 - log10(...). Every one of these calls is std::log10. Other places that compute axis steps, such as PickAxisStep, TickStep and NextTickStep, along with the ellipse and misclosure code, are moving to the Utils::Checked* wrappers. There a bad argument becomes an X_EMathError instead of a quiet NaN or -inf. I want this function on the same footing, so I am swapping each log10 for Utils::CheckedLog10 and leaving the branch logic alone.

The guards already in place keep every argument positive: either at least 1.0 or above 1e-10. So normal input should behave exactly as before. The wrapper only matters if something upstream breaks those guards. I still need to check that the Mathutils header is included in this file, and look at how a thrown error would reach the plot caller.

A test should pin down that the a and v values come out unchanged for typical ranges in each branch. It should cover the boundary case where top is just below 1.0 but above 0.9.